Message display and the quiet-close state are global today. Tests have to reset them by hand between runs, because a close at log-out or idle in one test leaves messages quiet for the next. The run's messages should belong to whoever runs the program and be handed to the session and its dialog procedures, so each run carries its own state.

Today LockvexSession's constructor takes nothing. TLVDlgProcs is default-constructed, and the message box and quiet-close flag are reached through free functions: SetQuietClose, ShowMessageDlg and InstallMessageDialog. Because that state is global, the window test fixture has to call SetQuietClose(false) in setup and teardown and reinstall the dialog. The signal and exit paths also flip a global flag. I want the caller to make the messages object before the session and keep it after. So the constructor will take a TLockvexMessages reference, pass it to TLVDlgProcs, and store it as a non-owning Messages member. I use a reference, not a unique_ptr the session owns, because the atexit exit steps and the signal handler can run while or after the session is torn down.

Other callers must follow. RunStartSteps, RunLockvex and HandleEndingSignals each take the messages object. The signal handler keeps a pointer to it and checks it for null before setting quiet. ReportDataNotOpened goes through runSession->Messages, and EndRunOnExitCall goes through session->Messages. Tests build a TLockvexMessages before the ScopedMessageResponder and the dialog procedures. A test should check that a fresh messages object starts not quiet, with no manual reset.